Loading and saving the updater's settings can hang or misbehave when something other than a small regular file sits in the way. If the settings file is a named pipe, loading blocks. If it is a link to an endless device, or an enormous file, loading reads on and on. If a pipe sits at the save's temporary name, the save blocks forever, and because the store holds its lock while saving, every later settings change blocks too. Loading should instead fall back to defaults at once, and saving should complete and leave a proper settings file.

Today the load probably opens the settings path and reads it whole before parsing, without checking what kind of file it is. A FIFO there blocks the open or the read until a writer shows up. A link to /dev/zero never reaches end of file. A huge file is held in memory in full. The save probably writes to the path with ".tmp" appended and then renames it into place, and it opens that name for writing as it finds it. If a pipe sits there, the open waits for a reader. That happens inside SettingsStore::update while the store's lock is held, so one stray pipe freezes every later change.

For loading, the rule I want is simple: anything that is not a small regular file reads as defaults. No real settings record comes anywhere near a mebibyte, so a size bound of about that size is far above genuine use and cuts off endless sources early. Checking the type and size should come before any blocking read. For saving, I would rather not special-case pipes. Whatever sits at the temporary's name gets removed and a fresh file is created in its place. That also keeps the bytes from following a link somewhere else. The shared replace and write helpers should get the same treatment, so it probably belongs in the platform file code rather than in the settings code alone.

The tests need to pin down four things. A pipe at the settings path yields defaults without hanging, and the test runs the load under a guard that releases the pipe if it ever blocks. A link to /dev/zero yields defaults. Valid JSON padded with blanks to a little over a mebibyte yields defaults, while the same record with 1000 blanks still loads. Finally, an update with a pipe at the temporary's name finishes, succeeds, and leaves a readable record with the changed value.